Today the simulation always follows its built-in set-point schedule, and its noise generators can only be restarted by reloading the plug-in. Users want to supply their own set-point schedule for a single call. They also want to reseed the noise on a live simulation, so runs can be varied or reproduced without reloading.

Right now `call` takes `RunOptions`, and its comment says nothing in those options changes results. `schedule_setpoint<B>` always uses the built-in `preview_schedule` or `setpoint_schedule`. The noise generators start at seed 1 when the plug-in loads and nothing can reseed them later. I'll put a non-owning schedule pointer on `RunOptions` instead of making the schedule persistent state. That keeps it per call, and snapshots stay unchanged. The gateway validates the schedule before allocating outputs, so a badly ordered schedule throws "veltrax:badSchedule" first. With a user schedule, the preview builds use the set-point N2 ahead, or the load-time value before the first step. The plain build takes its value at the current time.

For reseeding, I add `seed_noise(long)`. It accepts 1 up to `kMaxNoiseSeed` (modulus-1 minus one) and throws "veltrax:badSeed" outside that range. It rebuilds the generators as they are at load, with a negated seed that takes effect on the first draw, and leaves the rest of the state alone. Tests should check three things: seeding with 1 matches a freshly loaded simulation, both bounds are accepted and values just outside are rejected, and a user schedule equal to the built-in one reproduces the default results.